Options that take a count, such as a width or a number of lines, accept any text CLI11 will convert, including zero or negative values, and complain in CLI11's own words. A mistyped option name is also reported without the nearest known option, unlike a mistyped command. Wanted: numeric options are checked for a whole number with a lower bound and turned away in one plain sentence, and unknown options name the likely intended one, so usage errors read the same way throughout.

At present this header declares the exit codes, the Action type and the CommandLine class. The strict number parser, which needs the whole non-empty text to be a number with std::from_chars, sits privately in the format command's file, taking a const std::string&. I want subcommands to check values such as "at least 1" with one shared validator. That validator has to parse with the same strictness as the parser, so I move ParseNumber into this header as a template. I widen its parameter to std::string_view, which means this header now includes <charconv> and <string_view>, and I remove the local copy. Next to it I declare AtLeast(long long lowest), which returns a CLI::Validator. Its definition parses into a long long and, on failure, returns the sentence "'V' is not a whole number of at least N". I use this instead of CLI11's Range or a raw type check because the message has to match the rest of the tool. Strict parsing also turns away "12x", "" and "+3", since from_chars takes no plus sign.

The Run comment also has to say that unknown options, and not only unknown commands, are named with the nearest known one, because the command-line code now does the same edit-distance lookup over the long option names. Tests should cover AtLeast(1) turning away "0", "-1", "abc" and "1x" with that exact message, and accepting "1". They should also check that a misspelled long option gets "did you mean" with exit 2.